Undoing a reset of one kesmer handles that kesmer's comments badly. The reset writes every removed comment into the undo journal, one record at a time, so the journal can grow large. Also, a door that appends while the comments file is being replaced can write into the old file, and that comment is lost for good. The undo of a reset of one should bring back the comments file exactly as it was, followed by anything the door appended since, including appends that went to the old file. Journals written in the earlier format should be recognised rather than misread.

Today removeComments copies the kept records into a fresh temporary file through the KeptComments class. It buffers records until the end of a run finds at least 256 gathered, writes them in large writes, and starts a sync after each write. Every record whose kesmer number equals n goes to journal.noteRemovedComment, together with how many records were kept before it. After the tail lock and the second pass, it writes the rest of the buffer, records the copy's stamp with beforeCommentsReplaced, and renames the copy over the comments file. The undo then has three modes. For a reset of one, it walks the door's file and puts each journaled removed comment back after the right number of kept records.

That design has two costs. The removed comments live in the journal as kRemovedComments entries, which, along with the marks of a reset of all, is why the journal needs block gathering and a fast crc32 sized for megabytes. More importantly, the comment in removeComments admits that a door which does not re-check its descriptor appends to the replaced file and loses the comment. The replaced file is exactly the record we need. If it survives under the kept-comments name, the undo can rebuild from it directly. Any late append that went into it sits at its end, so nothing is lost.

So the reset of one stops filtering into the journal. It copies with a keep predicate, readInt16 of the kesmer number not equal to n, through a shared RecordCopy. beforeCommentsReplaced now gets the files, both slots, and kept.written(), the number of records the copy holds. The journal stores that count next to the replacement stamp as commentsCopied, and reading rejects a negative value. After closeAll, journal.afterCommentsKept(files) runs, which probably confirms the replaced file is in place under its second name. The undo then always rebuilds the same way. It takes the whole kept file, then the door's current file from commentsCopied + 1 onward, which is whatever the door appended after the swap. That removes the enum CommentsUndo and the interleaving logic.

I'm putting RecordCopy in the record-runs code rather than keeping KeptComments because reset and undo now do the same copy. Gathering adjacent spans from the run buffer and handing them to writeRecordPieces avoids copying bytes into a vector. Syncing is triggered by unsynced bytes rather than after every write. The old per-record writeRecord loop in the undo goes away too.

Some edge cases need care. Records in the kept file are read without locks, on the assumption that only a door that missed the reset writes to it, and only at its end. commentsCopied must match exactly what went into the copy. Otherwise the undo drops or duplicates door appends, so the count has to come from RecordCopy's written counter after the last write. The journal format changes incompatibly, so the magic becomes version 02, and isEarlierJournal detects version 01 from the header payload. I still need to check how the undo tool reports that case, since an old journal's removed comments can no longer be applied. I also need to check the callers of the old removedComments field and the reset-of-all path, which already used the kept file.

Tests should run a reset of one with comments from several kesmers and then undo it. The comments file should come back byte-for-byte in its original order, with later door appends after it. A comment appended to the replaced file after the swap must reappear. The journal must carry no per-comment entries, and it must reject a negative copied count. A version-01 journal must be recognised as earlier and not parsed as damage.